The material settings this command-line tool uses are built by hand from the user's configuration, copying each field one at a time. That duplicates mapping logic the library layer presumably already has, so the two can drift and the tool may pick different materials than the main program. The tool should derive its material settings from the configuration the same way the library does, while still letting the LDraw folder given on the command line or in LDRAWDIR override the configured one.

Right now `SettingsOfProcess` starts from a default `TLDMaterialSettings`. It sets `materialFolder` to `ProgramFolder()` plus "material/", loads a `TConfig` for the process folders, and copies `materialFiles` (only when it is non-empty), the four calcTransparent/calcDithered flags, `nr16Color` and `nrUnknownColor` one by one. Any new material field added to the config would be silently missed here. The library header already offers `TLDLibrarySettings::FromConfig`, which builds a `.materials` member, so I take the materials from there instead of keeping a second copy of the mapping. Fixing the hand copy would only repeat the problem later.

I need to check that `FromConfig` really covers everything the old code set. That means the material folder under the program folder, keeping the default `files` when the configured list is empty, and all the calc and color fields. If it sets `ldrawFolder`, my override afterwards still wins, and the LDRAWDIR fallback stays as it is. A test should compare what this tool produces against `FromConfig(config).materials` for the same config, including an empty `materialFiles` list. It should also confirm that a library argument and LDRAWDIR each still override the configured folder.